When an apply to a bus sensor fails on the server, the client cannot tell what happened. A failed scan before the write, a write the master rejected, a write that never finished, one the port broke off, and a final read-back that failed all come back as the same -1. The client then either says nothing useful or claims the sensor holds stale values. The server should report whether nothing was written or whether the write may have landed but could not be confirmed, so the tool can tell the user which is true.

Today `BusCoreBackend::Apply` has one generic failure value, -1, plus `kApplyRefused` for a change it declines. It returns -1 when `Scan` fails or the target is no longer `OnLine` before writing. It does the same when `WithMaster` returns nonzero, when `WaitIdle` gives up, and when `LineState("write")` reports the port broke the write off. At the end it returns `Scan(error)` straight, so a failed read-back after a good write looks like any other error. These cases differ in kind. Before the write, or when `SetDeviceConfiguration` or `StartConfigurationWrite` fails, nothing reached the device. After a timeout, a broken-off write or a failed rescan, the device may hold the new values.

So I split the returns into `kApplyNotWritten` and `kApplyUnconfirmed` rather than attaching meaning to the error text. The combined `r != 0 || !WaitIdle()` branch has to come apart. A nonzero `r` means not written. A `WaitIdle` timeout means unconfirmed, and its message should name the wait limit from `limit_` plus any line state. The final `Scan` goes into `why` instead of `error`, so I can prefix it with "the configuration was written, but it could not be read back". I hoist one `why` string to reuse across these steps. The broken-off case still rescans so the current state is published.

The client side changes with this. The apply call takes a report whose outcome it turns into a message, and the "does not hold the values" text changes depending on whether the server confirmed the write. Tests should drive each path: a scan failure before the write, a master error, a `WaitIdle` timeout, a broken-off line and a failed final scan. Each should check the returned code, and that a clean path still returns 0.